Saving the results freezes the whole window when the target folder sits on a file system that stops answering, such as a network or FUSE mount whose server hangs. The save should wait off the window's thread and show its progress dialog. The window must stay responsive, and the person must be able to cancel. After a cancel, an existing file stays as it was and no message box appears. What gets written must be exactly what the window showed when the save began, even if the person changes the row or the log while a cancelled save is still finishing.

Today `SaveResults` calls `SaveAtomically` directly on the window's thread. Inside its writer it calls `progress.begin` with the line count plus two, and a `qScopeGuard` ends the progress dialog. `writeResults` reads `controls` as it goes: it builds the row line from the grid's cells, then streams the log through `controls.log.writeLines` and appends the summary. After every write it asks `progress.advance` whether to go on. Every file-system step therefore blocks the event loop. That covers the look-up of the target, the temporary file, each write and the final rename. The progress dialog only gets a chance to repaint between writes, and a hung `open` or `rename` never reaches one.

The fix is to run the whole `SaveAtomically` call through the background-work facility, `TBackgroundWork::run`, which the file dialog's look-up also uses now. Then the window's thread only waits on a modal progress dialog. That brings a problem the current code does not have. A cancel lets `run` return while the worker is still blocked in the file system, so the worker can outlive `SaveResults`. By then the next command may already be changing `controls`. The worker must not hold references into the form.

So I snapshot what gets saved before the work starts. A small `TSavedResults` holds the row line as UTF-8 bytes and an optional copy of the log. The "log out of date" rule moves into that snapshot: when the log describes other data than the row, the optional stays empty and only the row line is written. That matches today's output. The results, the step counter and the `TSaveReport` all go into `shared_ptr`s that the lambda captures by value, so whichever side finishes last frees them. Copying `TLogCaption` has to stay cheap even for a long log. A test should pin that a copy holds no rendered text.

Progress and cancel change shape. `writeResults` now bumps an atomic `steps.done` after each successful write and stops after the next write once the shared `cancelled` flag is set. A write that returns false makes `SaveAtomically` discard its temporary file, so a cancelled save leaves any existing target untouched. The step total is the log's line count plus two when a log is present, and two otherwise. Relaxed ordering is enough, because these are only a counter and a stop hint. The result is read only after `run` reports the work finished.

`SaveResults` now returns quietly when `run` says the work did not finish, and shows the saved or failed box from `report->saved()` otherwise. The explicit begin and end of the progress dialog go away, because `run` owns the dialog. Its signature takes `TBackgroundWork &` instead of `TProgress &`. Every caller, probably the main form and the test fixtures, has to pass a background-work object instead, and that still needs checking.

Tests should pin several things. A save into a stopped FUSE folder keeps the window responsive and shows progress. Cancelling it leaves an existing file byte-for-byte unchanged and shows no box. A save left to finish writes the whole log even if buttons, the count field or grid cells are changed through accessibility meanwhile. Commands pressed during the save's progress neither run then nor queue up for later. Finally, an out-of-date log still produces only the row line.